The data-file lookup for the font and particle texture only works on Linux/X11. It reads /proc/self/exe, uses realpath and PATH_MAX, treats a path as absolute only if it starts with '/', and always looks in <prefix>/share/quor. On Windows the program cannot find its installed data, so it fails at start-up. The lookup should work on every platform the program supports. On Windows it should find the data in an assets folder next to quor.exe and accept drive-letter paths such as C:/. The search order and the Linux behaviour should stay the same.

Today, FindDataFile gets the program's path by calling readlink on /proc/self/exe into a PATH_MAX buffer, and leaves the string empty if that fails. SearchDirs adds the installed folder only when exePath begins with '/'. It takes the parent of the executable's folder and appends "/share/quor", with a special case so that a prefix of "/" does not produce a doubled slash. IsBuildFolder canonicalises the build folder with realpath. Parent knows only one root, "/". Every one of these steps is POSIX-specific, which is why the file cannot build or behave correctly on Windows.

I want this file to contain no operating-system calls at all. Finding the executable, canonicalising a path, measuring the root of an absolute path and naming the data folder all belong in the platform layer. The shell and text-scale code are being moved behind platform/platform.h in the same way. I use ProgramPath, CanonicalPath, PathRootLength and ProgramDataFolder from there, and kDataPathMax replaces PATH_MAX. I could add a Windows branch inside SearchDirs, but that would put platform knowledge back into this file.

The data folder also differs in shape between platforms. On X11 it is "../share/quor" relative to the executable's folder. On Windows it is "assets" inside that folder. Beside resolves a relative path against a folder by climbing one Parent for each leading "../" and then joining what remains. This covers both cases without any branching. It drops a trailing slash from the folder first, so a root folder never produces "//". Parent becomes root-aware. If there is no slash after the root, it returns the root itself ("/" or "C:/"), or "." for a relative path with no slash. Climbing above a root therefore stays at the root.

There are several edge cases to check. The path "/bin/quor" should still give "/share/quor", as the old special case did. A program directly under "C:/" should give "C:/assets". An empty exePath, which is what a failed ProgramPath leaves, has a root length of 0 and is skipped, just as a non-absolute path was before. A drive-relative form such as "C:quor" depends entirely on what PathRootLength counts as a root, and I need to confirm that. Its callers also need to pass '/' separators, so the Windows side of ProgramPath probably has to convert backslashes. The header comment should say that exePath is absolute with '/' separators, or empty.

Tests should go through FindDataFileFor with fixed exePath values. On X11, "/usr/bin/quor" should search "/usr/share/quor", and "/bin/quor" should search "/share/quor". An empty path should add no installed folder. A relative path should add none either. The message listing the places looked in should reflect all of this. Where the build can exercise root-aware parsing, a "C:/"-style path should also be checked.